Diagnostic messages from the media capture code go out as plain debug output, each carrying its own hand-written prefix such as "media:". They have no severity and no consistent component label, so they cannot be filtered or told apart. Capture messages should be reported as warnings under a consistent "capture" category, in line with the rest of the application.

Today CloseAllCaptureHandles and KVS_OpenVideoCapture report problems through Platform::DebugOutput, with "media:" written into each message text. One case is a capture still open at shutdown, which is then closed. The other is a video device identity that matches nothing. Neither message says how serious it is, and the prefix is free text that other modules spell differently: "RTMP:", "Audio:", "Vistrel:". I am moving these calls to Log::Warning with the category "capture" and dropping the prefix from the text. Other modules such as rtmp, audio and encoder are getting the same treatment, each with its own category name. Warning fits both cases here because neither one fails the whole process: the leftover captures still get stopped, and a missing device just returns nullptr.

This file no longer calls anything else from Platform.h, so the include can become Log.h. The audio capture and RTMP client files keep both includes, which suggests they still use other Platform calls. A test should check that a bad or null identity still returns nullptr and logs one warning under "capture". It should also check that handles left open at shutdown are still stopped and counted in the warning.